When the About box opens, nothing useful holds the keyboard focus, so Enter does not dismiss it. It should open with "Continue" focused and pressed by Enter, with Tab reaching the links. The start-up splash, however, should still take no keys at all.

In frmSplash::Form_Load the About branch sets the "Continue" text, enables and shows cmdOK and stops the countdown, but it never gives cmdOK the focus or makes it the default. A keyboard user therefore has to reach for the mouse. The start-up branch hides cmdOK and runs the one-second countdown. Once the URLLink control accepts Tab focus, the two links on this form would become focusable on the splash too, and a stray key there could open a browser during start-up. So I make cmdOK auto-default and focus it in the About branch, and I set NoFocus on URLLink1 and URLLink3 in the start-up branch only. I do not change the control's own default, because the About box needs the links reachable by Tab.

A test should check several things. At start-up, Tab should leave the focus widget null. In the About box, cmdOK should hold the focus first, and Tab should go to URLLink3, then URLLink1, then back to cmdOK. Enter or Space on a link should open it, and Enter on cmdOK should close the box and show the main form.